The seat window code and its tests are laid out in a different style from the rest of the project. Braced initializers have no inner spaces, trailing comments are preceded by two spaces, short functions and switch cases are crammed onto one line, template headers sit on their own line, and long calls wrap to align under the opening parenthesis. Please bring these files into the project's common format so that formatting checks and later diffs stay clean. Nothing the seat windows do, and no test expectation, may change.

The seat window sources, their logic unit tests and the widget-level test fixture (SeatWindowTest, with NoDeviceUi, Make, Open, QueueSway, Press, LastCounter and Column) all use the same style. Braced lists are written tight, as in `{120, 150, 152, 153}`, `QStringList{"-2", "-1", "0"}` and `std::vector<int>{0}`. Empty override bodies are `{}`. Trailing comments are preceded by two spaces. `} // namespace` is written with two spaces. The switch in EachXYWindowRecordsSavesAndScoresATrial puts each `case` and its statement on one line. Long calls such as the `s.push_back(TXYZ{...})` in QueueSway and the `queryValue` in Column wrap so that the continuation lines align under the opening parenthesis.

None of this is a bug. The code simply doesn't match the layout the rest of the project now uses, so every run of the formatter over these files produces noise. I want the files to come out of the formatter unchanged. The target style is spaces inside braced initializers, `{ }` for empty bodies, one space before trailing comments, `template <typename W> W& Make()` on a single line, and case labels with their statements on separate lines. Function bodies, even one-line getters like LastCounter, get their own lines. Wrapped calls break after the opening parenthesis and indent by one level instead of aligning. Constructor initializer lists break before each comma, as in the SeatWindow constructor.

I could hand-edit only the worst lines, or switch the formatter off around these blocks. Both would leave the files in a state the formatter disagrees with, and the next person to touch them would get the same noise. Running the formatter over the whole file and its siblings costs nothing in behavior and settles the question. So I'm reformatting the test file together with the seat logic tests, the seat member table and SeatWindow itself, in one go.

The risk in a pure reformat is touching something that matters. String literals must stay byte for byte, including the German texts. That covers the rating texts and "Versorgungsspannung kritisch, System wurde ausgeschaltet.". It also covers the prefix "Die Vergleichsmessung kann nicht geladen werden", the column names in the NULL check, and the SQL strings passed to `queryValue` and `execute`. Wrapping the `startsWith` expectation or the Column query must not split any literal. Comment text has to stay the same too; only the spacing before it changes. For the switch, I need to check that each `break` and `return` stays with its own case so there is no fall-through. The `QueueSway` rewrap has to keep the three TXYZ components in order: the sine for x, the cosine for y, then 16384.

Other parts of the project probably have the same leftovers, but I'm keeping this pass to the seat window area. The formatter's settings themselves are not changing here. If the project later adds a format check to its build, these files will already pass.

As for tests, no new ones are needed. The point is that every existing expectation still holds without edits to its values. The row contents, the replayed score compared with LMDLabel11, the countdown texts, the `34 * kSampleBlockSize` stream length and the single low-battery message must all stay exactly as they are. Running the seat test suites before and after should give identical results. Running the formatter again should leave the files as they are.